In the scan results window, the Size column is a fixed 90 pixels wide. With larger fonts, or in locales with a different decimal separator, the longest size text (around "1023.99 MiB") can get cut off. The column should always be wide enough to show a whole size.

Today the ScanWindow constructor sizes the Size section to a flat 90 pixels, next to similar fixed widths for Duration and Bitrate. The comment on StretchColumns says the numeric columns keep their starting width and only File and Reason are stretched, so a clipped size is never fixed up later. Sizes now appear as human-readable MiB text. The HTML export also switches to sizeText, which probably formats the same way the table does. The width those strings need depends on the table's font and on the locale's number format. I measure the widest plausible value, QLocale().toString(1023.99, 'f', 2) followed by " MiB", using the table's own fontMetrics. I add 16 pixels of padding and never go below the old 90, so the default layout stays the same.

Measuring a real string, not just scaling a constant, handles locales where the decimal separator or digit shapes change the width. I should check that sizeText actually tops out at that value before moving to the next unit. If it can print four integer digits plus decimals, or use a different suffix, this sample understates the width. The HTML export test should confirm that sizes come out as " MiB" text in cells, while the CSV keeps raw bytes.